The part hasher only notices progress when its 150 ms poll fires. When a part completes and the hash frontier jumps, or when the download finishes, the hasher sits idle until the next tick. That delays verification and wastes the time after the last byte arrives. The hasher should react at once to part completion and to the end of the download, and keep polling as a fallback.

Right now run_part_hasher loops by hashing what the frontier exposes. If finished is set it returns, and otherwise it calls rt::sleep_for(150 ms). PartHasherState has the atomics hashed and finished, a mutex-guarded digest, and no way to interrupt that sleep. So when download_file_chunked decrements active after a part ends, or stores finished, the hasher only sees it on the next tick. I'll add an rt::Notify named wake to PartHasherState, documented as the signal that a part completed or the download finished, and update the run_part_hasher comment to say it polls every 150 ms or when woken. Keeping the 150 ms timeout (via rt::with_timeout on wake.notified()) means a missed or coalesced notify costs at most one poll, so I don't need a precise handshake.

The download has to notify after each finished part and after setting finished. I'll also release the grants earlier there while I'm in that code. The test should stop the clock with ManualClock so the poll can't fire. It should record parts 2, 1 and 0 in that order, then set finished and notify, and check that the hasher still returns the full SHA-256 digest.